The terminal simulator always opens a WAN socket for each simulated terminal, on top of the shared LAN socket. For a burst benchmark that has hundreds of terminals answer one LAN query, this is extra setup and extra open sockets we do not need, and it can get in the way of starting a large fleet. We want a way to start the simulator so that the terminals answer LAN queries only. Runs that do not ask for this should behave exactly as they do today.

Today the Simulator takes its terminal list, the log file and a logLocal flag. It keeps one LAN QUdpSocket, and m_wan maps each terminal IP to its own socket. syncWanSockets walks m_terminals and adds a socket for every IP that is not yet in m_wan. The comment says it also runs after a command changes a terminal's address, so the terminal stays reachable at the new one. So a fleet of N terminals gets N WAN sockets, whether or not the caller ever talks to them over WAN.

The new LAN-burst benchmark only cares about replies to a LAN query. I will add a boolean command-line option, lan-only, next to log-local, and pass it into the constructor as a fourth argument, stored as m_lanOnly. syncWanSockets returns early when it is set. Putting the guard in that one function, rather than checking at each call site, covers both the first creation and the re-sync after an address change, so no path can create a WAN socket behind the flag. m_wan stays empty. Whatever reads from m_wan probably then finds nothing, but I still need to check that no code assumes a socket exists for every terminal. The LAN socket and the logging are untouched. Without the flag, nothing changes.

The only constructor call is in main, and it gets the new argument from parser.isSet. I should also check whether other code constructs Simulator. A test should start the simulator with lan-only and a small fleet and check two things: a LAN query still gets one reply per terminal, and a WAN query to a terminal IP gets no answer. A run without the flag should still answer on WAN.